The `send` and `verify` commands each carry their own copy of the code that reads `--number`, the generator's waveform slot. Both copies default to 1 when the option is absent and reject anything that is not a whole number from 1 to 8 with "--number wants 1 to 8". Having two copies invites drift: a fix or a change to the accepted range could land in one command and not the other. The slot should be read in one shared place, and both commands should keep behaving exactly as they do now.

Right now `send` and `verify` each hold the same block. They start `slot` at 1. If `c.parser.isSet(number)`, they parse the value with `toInt(&ok)` and return `c.usage("--number wants 1 to 8")` when parsing fails or the result is outside 1..8. The logic is identical, and that is the only reason to touch it. Nothing is broken yet, but the two copies could quietly diverge.

I want a small free function next to the other helpers, such as `isPicture`. It takes the `Command` and the `QCommandLineOption` and returns the slot. The awkward part is that the current code returns a usage error from inside the block, and a helper can't return from its caller. I could hand back a `std::optional<int>`, or pass an out-parameter and return the error text the way `lineOptions.read` does. Slots start at 1, though, so 0 is free to mean "not valid". Returning 0 and letting each caller check `slot < 1` keeps call sites to three lines and lets `slot` become `const`. The usage message stays at each call site, word for word as it is now. I'll write a short comment on the helper saying that 0 means invalid.

Edge cases to keep: an absent option gives 1; a non-numeric value, "0", "9" and negative values give 0, so usage is reported; "1" and "8" are accepted. Tests should check each of these for both commands and confirm the usage text is unchanged. Other commands that take a slot number probably deserve a look, in case they parse it some other way and should use the same helper.